The configuration tool's polling needs a guard against stale readings. If the unit answers a poll only after the tool has given up on it, and the user switches the read check box off and on again at once, that late reply is still arriving when the next poll goes out. It must never be taken as the next poll's reading, or the tool shows a stale value as current. I want an end-to-end test of this through the dialog, over several rounds in which the two readings always differ.

The line handling is in SettleLine. After a failed exchange it waits for quiet, for up to a late-reply window past the failed exchange's end, and throws away whatever arrives. After a good exchange it keeps only the frame silence. I am reworking that silence to be counted in microseconds from the reply's last byte, using FrameSilenceMicros in place of FrameSilenceMs. The quiet read waits the rest, rounded to whole milliseconds with a floor of one. The master tests cover the timing, but nothing at the dialog level proves that a late reply after a failure is dropped rather than shown. That is the case users would notice, so I want it pinned down where they see it.

The test sets the unit's temperature, then asks it to delay its next reply by 200 ms. That is later than the tool's 120 ms wait and, per the test's own comment, sooner than the next poll ends. It clicks the poll check box on, and that poll reads at once and gets its reply late. It then sets a new temperature and turns polling off and on again, so a second read follows straight away while the late reply is probably still on the line. The field must show the new value and must not show the earlier one.

Each round moves both values by a step. The earlier and next readings differ by a smaller step, so a stale value can never match by accident, and repeating the sequence three times catches state left over between rounds. SCOPED_TRACE tags each failure with its round. The expected text is built with snprintf as the raw value split at two decimals, which needs cstdio. Asserting on the unit commands stops the test early if the simulated unit rejects a setup step, instead of reporting a misleading field value.